Several data-access methods ask "does this query find any row?" by hand. Each one opens the dataset, checks whether it is empty and closes it again. This repeats the same three steps in many places and is easy to get wrong, for example by inverting the check or forgetting to close. I want this expressed one consistent way everywhere.

Today TDExame::PacienteSemExames and TDExame::ExistsExameAnterior each call Open, read IsEmpty into a local and call Close before returning. The local is negated in one method and not in the other. The same pattern appears in TDPaciente::NumFichaLivre, TDDadosClinica::ExistsDadosClinica and TDMedico::MedicoSemPacientes. I'm moving it onto TDataSet as a single Exists method that opens, records whether a row came back, closes and returns that. The callers that want "none" return its negation. A free helper taking a dataset would also work, but the open/close state belongs to TDataSet, so a member is the natural home and sits next to Open in the header. I'm also pulling the value formatting out of AsString into a static DisplayText that AsString then calls.

One edge case is an Open that throws DatabaseError. The close is then skipped, exactly as it is today, so behaviour doesn't change there. A test should check that Exists is true when a matching row exists and false when none does. It should also check that the dataset is closed afterwards, and that each caller's negation is right.